The installed board picture, banner1.jpg, is a 468×60 strip with the subtitle "o mundo onde todos se encontram". It should be a 512×256 picture with the greeting "Bem-vindo à praça!" instead. That matches what the boards show before the world-list host sends newer pictures, and the text must not be cut off at the edges.

Right now the media generator saves banner1.jpg from paintBanner(468, 60, "Tivaro", "o mundo onde todos se encontram", …) with the two blues. That gives the boards a thin web-banner strip as their default picture. I want a 512×256 picture carrying the greeting "Bem-vindo à praça!", with the same title and colours. I write the accented characters as UTF-8 escapes, as the splash strings nearby already do. I break the string literal after the "\xC3\xA7" escape. Otherwise the following "a" is read as another hex digit and lands inside the escape. I also add a comment saying this is the picture as installed and that the world-list host sends newer ones.

paintBanner sizes the subtitle font from the height alone (h / 7). With h at 256 that gives a large point size, and the greeting could run past the edges. So paintBanner also gets a loop that steps the size down until QFontMetrics reports the text fits within nine tenths of the width, stopping at 6. A test could check that a long subtitle at the new size is shrunk and not clipped. It could also check that the saved banner1.jpg is 512×256.